The video database worker re-reads and re-parses records from SQLite on every request, even though a single thread with a single connection serves them all. Public reads such as the latest list should be answered from parsed records kept between requests. A write must never leave a stale record behind, because the next request has to see what the write changed. This speeds up public reads without changing any answer they give.

Right now `run_vod_worker` is a free function. It visits each `VodMsg` on the worker's connection, answers through `answer`, and keeps nothing between calls. To keep parsed records across requests the worker needs state, so I'm turning it into a callable class that holds a `RecordCache` and is passed to `open_worker` in place of the function pointer. This also means every `open_worker<VodMsg>(vod_db_spec, run_vod_worker)` call site, including the tests and the benchmark, now passes `VodWorker()`. The test fixture gets a worker member of its own. Public latest now answers with shared details, so the tests that read it need to copy them first.

The hard part is invalidation. I don't want every write handler to report exactly which rows it touched, so each handler returns only the record ids it meant to write, or nothing if it failed, and I compare that against `conn.total_changes()` taken before and after the request. If no rows changed, the cache stays as it is. If the write succeeded and changed exactly one row per named record, I drop just those records. In every other case I clear the whole cache: a store that re-linked a group, or a write that failed half-way. If the handler throws, I clear the cache and rethrow, since what it wrote before the throw is unknown. Tests should check that a read after an insert, update or delete sees the change, and that an oversized limit on public latest still fails with a `ToSqlConversion` error.